The highest context order a model can have is written out as a bare 8 or 9 in many places: the argument check in plan_build, the k checks when a build plan or share survey is read back, the per-length arrays in surveys, plans and budgets, and the loops that serialize them. Another part of the code already uses a named internal maximum for the image layout. These copies can drift apart, and raising the limit would mean hunting down every one of them. I want one public definition of the maximum order used everywhere, including in error messages.

Right now plan_build rejects k below 0 or above 8 with the fixed message "k must be between 0 and 8". BuildPlan::deserialize repeats that bound, and its loop and the one in serialize each walk kept_contexts_ and kept_pairs_ for j from 0 while j < 9. CutSearch::fits copies both arrays into local std::array<std::uint64_t, 9>. The header declares the statistics and the kept arrays with a size of 9. ShareSurvey's deserialize checks k > 8. The image code already has internal::kMaxModelOrder, and the share builder refers to it as well. So the same limit exists as 8, as 9, and as a named constant in internal.

The fix is one public constant, kMaxOrder, living with the model contents so that the budget header can include it and use it for OrderSizes. Every array becomes kMaxOrder + 1 long. Every bounds check becomes k > kMaxOrder, and every loop runs while j <= kMaxOrder. I could reuse internal::kMaxModelOrder instead, but it sits in the internal namespace. The limit is user-facing, since it appears in plan_build's error message. So I'm replacing the internal name with the public one, not the other way round. The message is now built with std::to_string(kMaxOrder), so it can't fall out of step with the check.

The value stays 8, so the serialized plan and survey layouts don't change. The loop count of kMaxOrder + 1 matches the old count of 9, and plans already written still read back. The local arrays in fits must have exactly the same type as the members kept_contexts_ and kept_pairs_, because they are copy-initialized from them. That is why both have to use kMaxOrder + 1. I also need to check that nothing else still names kMaxModelOrder or a literal 9 for per-length storage, such as the layout, the image reader and the share builder.

Tests should check these points. plan_build accepts k equal to kMaxOrder and rejects kMaxOrder + 1. Its message still reads "k must be between 0 and 8". A plan or survey with k above kMaxOrder fails to deserialize. A serialize/deserialize round trip of a plan keeps the kept counts for every length from 0 through kMaxOrder.